For timed (robust) tapes, the CSW output copies every raw edge of the recording, so it keeps the noise and gaps that the rest of the pipeline has already cleaned into parts, and it can disagree with the PZX image of the same tape. CSW should play the tape's parts the way the PZX image does, while keeping each block's measured timings, so that all formats describe one tape.

Today the writer seam has two timed inputs: Part and a separate Edges stream of the recording's raw edges. CswWriter is the edge consumer. When the tape is timed it ignores parts, takes the level from the first edge and ends at recordingSeconds. When the tape is untimed it lays parts out with CPartLayout(false, 1). CTapeFeed passes parts to any output whose needs are not BLOCKS, and it sends edges to EDGES outputs. The robust conversion runs an EdgeExtractor whenever parts or edges are needed and pushes every batch to the feed. That means the CSW file is built from a different source than the part-based images.

I'll drop Edges from TapeWriter, and with it the include of edge_extractor.h and the comments that mention edges. CSW becomes a part consumer in both modes. It builds its layout from context.timed with a one-T-state pause quantum and the flag that starts low with every duration ending in an edge. Finish then just advances by PauseAfter(recordingSeconds). Because pauses and pulses are whole T-states, m_clock only counts what has been played, and EdgeAt no longer needs to raise it. CTapeFeed::Part goes only to PARTS outputs, and the Edges method goes away. The robust run creates the extractor only when parts are needed. The EDGES value of TapeNeeds probably goes too, and any other users of it need a look. The CSW test should check rounding to the nearest sample, an edge at the end of a pause of 2 ms or more, the cancelling of two edges on one sample, the level set by an edge on the first sample, and pulses longer than a byte.